When the user presses a drop-down editor's button and drags with the left button held onto the open popup, the popup often fails to take over the mouse, because the pointer position is mapped to the wrong screen point. The drag should hand off as soon as the pointer is over the popup. Separately, the editor claims every key from the dialog manager, which probably stops keys such as Tab from reaching the host. It should report only the keys its base editor asks for.

In MouseMove I compute pos with windowPos(X, Y) for the button hit test, and I pass that same pos to handMouseToPopup. That function subtracts ClientOrigin() from it and then calls ClientToScreen on the result. ClientOrigin is a screen coordinate, so this mixes a window-relative point with screen offsets. The point then handed to popup_->ScreenToClient is wrong unless the editor sits near the screen origin, and the Contains test against the popup's ClientRect fails. I could try to turn the window point back into a client point inside the function, but MouseMove already has the client X and Y. So I change the parameter to a client point, pass {X, Y}, and map it with ClientToScreen alone. The header comment and parameter name change to say "client point". pos stays as it is for HitTestEditButtons. The early returns stay: when there is no popup or it is hidden, or the point falls outside the popup's client rect, nothing happens.

I also drop the WMGetDlgCode override, which OR'd DLGC_WANTALLKEYS and DLGC_WANTARROWS into the base value, along with its declaration. I still need to check that arrows, Enter, Escape and the drop-down shortcut still reach WMKeyDown under the base dialog code. Tests should show three things: a held drag from the button onto a popup item, with the editor away from the screen origin, hands off to the popup; a drag that stays outside the popup does not; and Tab still leaves the editor.